Publisher does too much per sink type. It holds a flag and a queue for each kind, it opens each queue itself, and it checks the MQTT topic prefix. Every new destination means editing Publisher in several places. The wiring is also uneven: each sink takes a queue that Publisher has already opened and that other code hands to it. What is wanted is for each sink to decide for itself whether its settings enable it, to own its own queue, and to drop in with a single line of registration. Then adding or changing a destination touches only that destination's code.

Today PgSink is a plain QObject that gets its PublishQueue pointer from Publisher. Publisher opens that queue through OwnQueue, which may return nothing when another process holds it. PgSink starts its connection thread in the constructor, runs Serve, exposes a public Pump, and emits drained. MqttSink follows the same pattern. Publisher also carries the topic-prefix check and the m_toBroker, m_toCommand and m_toPg flags. I want a shared base, QueuedSink (a PublishSink), that opens the named queue and returns null when the queue is held elsewhere. Each sink then gets a static Make that returns nothing when its settings are off. Publisher just walks a table of names and factories.

For PgSink this means Make returns nullptr unless pg.Enabled(). The constructor now takes the program folder and the queue limit, passes the kPostgres queue name to the base, and takes m_queue from Queue(). If there is no queue, the process only queues rows, so I leave the store and the thread unbuilt. That brings two edge cases. The destructor must return early when the thread is not joinable, or it would join a thread that was never started. Pump must also bail out on a null m_queue, since it becomes a base override and could be called anyway. Serve becomes RunStore so the name no longer clashes with anything in the base. PgSink also has to provide Topic; for Postgres that is the serial plus '/' plus the table name. The MQTT prefix check moves into MqttSink::Make.

Tests should cover these cases. Disabled pg settings produce no sink. A queue held by another process produces a sink that does not crash when it is destroyed and does nothing on Pump. When the queue is owned, rows still drain to the store and drained still fires.